The send preview builds its own copy of the message and can disagree with what is actually sent. It wraps the body before merging recipient fields, so a merged line can come out at a different width than in the real mail. It also lists a recipient's custom attachments in field order, while the sent message attaches them in a different order. The preview should show exactly what the recipient gets: the same subject, body text and attachments, merged and wrapped the same way as the outgoing message.

Right now MessagePreview takes a PreviewInput, a flat struct that the send dialog fills field by field from the chosen options and the composed document. The preview then does its own work. body() appends the signature after two CR LF pairs, runs wordWrap, and only after that replaces merge macros. attachments() walks Field1 through Field4 under the attachField flags. Because this duplicates the sending path instead of calling it, the two have drifted apart. The outgoing message merges before it wraps, and it attaches the last field's file first.

I want the preview to be built from the same OutgoingMessage that sending uses and to delegate to a MessageMerge for the subject, the text, the listed attachments and the custom attachments. Passing a null recipient when m_position is 0 gives the unmerged form. Bulk mode comes from m_message.mode, so bulk handling probably also lives in the merge, but I need to check that MessageMerge skips merging in bulk as the old code did. The group name and wrap width stay separate constructor arguments. The group name is not part of the message, and the width is what MessageMerge::wrapWidth gives for the mailing's settings. I would rather not keep the struct and patch each rule, because it would drift again. One detail: m_merge is built from m_message, so m_message must be declared before it.

The SendFeature preview handler has to build the message the way sending does, and startSending now gets its ComposedMessage from mailing::composedMessage. The existing tests move to OutgoingMessage. New tests should compare the preview against what MessageBuilder produces: merged lines wrapped after merging, and attachment order matching the built message's Content-Disposition names.